Importing a bank statement has several rough edges. Opening a large file (for example a big OFX) freezes the window behind a wait cursor with no way to stop it. The remembered CSV layout of a destination account is applied even when the file in hand comes from another bank and does not fit it. A single movement that cannot be booked, such as one with a 0,00 amount, aborts the whole import. Users need to see progress and be able to cancel a slow read. A remembered layout should only be reused when it fits the file. Unbookable movements should be flagged with their line and reason, and the rest should still be imported.

Today AbrirFichero opens the file with QFile, sets a wait cursor and reads everything with readAll. It detects the format and, for CSV, takes the remembered layout of the selected account or falls back to AdivinarCsv. It then parses, restoring the cursor at the end. Nothing reports progress and nothing can interrupt the read. The member state (m_contenido, m_ruta, m_extracto) is overwritten as it goes, so the window loses the previous file even if the new one turns out badly. The handler for changing the destination account also blindly applies that account's stored disposition to whatever CSV is loaded. If the user picks an account whose stored layout belongs to a different bank, the file gets reparsed wrongly.

For the read, I will use local variables and commit them to the members only when parsing finishes uncancelled. A QProgressDialog drives a tControlLectura callback that maps done/total onto 0–999 and returns false once wasCanceled. The reader functions (LeerCsv, LeerExtracto) need to take that control and set a cancelada flag, which I still need to wire in the reader code. For files of 512 KiB or more the dialog shows at once; smaller ones get the usual 400 ms delay. On cancel, I reset the path box to m_ruta and return false, so the window keeps its old file. Reading the bytes goes through LeerFicheroExtracto, which throws ErrorVelquin; I show its message as the error. For CSV, DisposicionCsvPara decides between the remembered layout and a guess. In the account-change handler, DisposicionCsvVale checks that the stored layout fits the content, possibly adjusted, before it is used. A stored layout should only be reused when the CSV's shape matches. FijarHuellaCsv records that shape before GuardarDisposicionCsv saves the layout. With the text decoding moved into TextoCsv, the Cp1252 include is no longer needed here.

For unbookable movements, a new tEstadoFila::Rechazado state with a rechazo text comes from tImportador::Preparar. The model shows it as "Rechazado" in the estado column, with the reason as tooltip. The summary counts rejected rows, adding ", N rechazados" only when there are any. The error list in Preparar appends the rejected rows, with their line, after the reading errors, still capped at five plus a remainder line. The switch in TextoEstado needs the new case or it will warn.

Importar now returns a tResultadoImportacion, so the form stops counting marked rows itself. It takes importados, rechazados (fila, linea, motivo) and ultimoApunte from the result. It also drops the ad-hoc max(IdApunte) query, which could pick up someone else's import. If importacion is 0, nothing was recorded. In that case I show an error listing up to ten rejected rows, do not mark the result as imported, and do not save the CSV layout. Otherwise the success message appends the rejected ones. A rejected row without a line number is shown by date and amount instead.

Edge cases: cancelling with no previous file leaves the box empty, because m_ruta is empty. A zero total must not divide, so in that case progress stays at 0. The rejected list indexes m_modelo->Filas() by rf.fila, so it relies on that row index matching.

Tests should cover the following. A large OFX of over 512 KiB shows the dialog, and cancelling keeps the earlier N43 rows, while reading without cancelling loads every row. A second bank's CSV is not parsed with the stored layout. A 0,00 movement is Rechazado at preparation and cannot be marked. If it is forced through, all-or-nothing grabs none, while a partial import records the other two with line 11 and the reason.